The wording of failure messages is scattered across the code. The output module has its own private helper for write errors and its own literal "standard output", so other parts that report write failures or name the standard streams would repeat them. The message texts and reporting helpers should live in one place, so that the same failure always reads the same way.

Right now the output file's code keeps a file-local report_write_error that takes the whole output_file and formats text::WRITE_FAILED with output.name and std::strerror. open_output sets output.name to the literal "standard output" when no path is given. The shared reports module already collects the other report functions, and messages.h holds the texts, so this is probably the place to consolidate. Keeping a private copy here means any other writer would either duplicate it or drift from it.

I will move report_write_error into the reports module and have it take just a name and an errno value. That is narrower than an output_file and fits callers that have no output_file, such as key-file or stdin paths, which get sibling reporters there too. STANDARD_OUTPUT becomes a text constant next to STANDARD_INPUT. Here I will include cli/reports.h and drop <cstring>, which nothing else in this file needs. Both commit_output branches keep the same errno or commit status. A test should check that a failed flush on stdout or a failed commit still prints WRITE_FAILED with the right name and strerror text.